A 3MF round trip through our writer and reader loses information. Per-corner triangle colours and beam lattices do not come back as part of the mesh. Corner colours that differ within a triangle only get counted in the read report, and beams are checked on reading but not kept. I want a mesh with a corner-colour mask and graphs (with per-end thickness, cap kinds and a default thickness) to be written to 3MF and read back the same, in both hybrid states. Lattice-based designs depend on this, and losing data silently on save makes the format unusable for them.

Today the 3MF reader handles a triangle's corner colours in two ways. If all three corners agree, it sets a single triangle colour. If they differ, it only increments `unlandedCornerColors` in the report. The reader's beam handling also only validates beams and hands nothing to the mesh library. The writer tests cover triangles and surfaces, plus the "unassigned" object for loose triangles. So whatever the writer emits for colours or graphs, nothing survives the trip.

Reading comes first. Every colour triangle should go into a triangle-point colour mask through `SetCornerColors`, and a uniform triangle should still get its triangle colour as well. The report counter then counts triangles whose corners differ and loses the "unlanded" meaning, so I rename it `cornerColors`, and the existing read test follows. Beams become graphs. A lattice on an object with triangles gets a graph named like that object's surface, carrying radius-derived thickness, caps and a default thickness from the element-info dependency.

On the writing side, I want each graph to be emitted as a beam lattice rather than left out or flattened. When a graph shares its name with a surface, its beams belong in that surface's object. When it doesn't, as with "struts", it becomes an object with vertices and beams but no triangles. That object must not turn into a surface on reading, so the round trip still has exactly two surfaces. A graph with no element information has no radius to write. Inventing one would be worse than leaving it out, so such graphs are skipped and the read report shows zero beams. A surface with no triangles is still written, and it simply reads back as nothing.

The edge cases need deliberate coverage. One point, the apex at z 7, is used only by struts, so the writer must not drop points that no triangle uses. Points should be numbered in first-use order, because the reader numbers them that way, and then the points arrays compare directly. The beams cover differing radii per end, a uniform thickness, a thickness whose second end is zero, and every cap kind. Some edges have no thickness of their own, so the default has to stand in. I assert that explicitly on the source mesh, so the comparison is not trivially equal on empty values. Caps are compared with the default filled in, which avoids depending on whether an explicit default cap survives.

For the test, I build one fixture mesh with front and back squares, where each square has four points at its own z. One front triangle has distinct corners. The other has uniform blue corners and a matching triangle colour, and the back triangles have a triangle colour and uniform corners. I write it and read it back for both `Triangles` and `Compact`, comparing triangle corners, triangle colours, the corner mask contents, points and a dump of every graph. The dump records end coordinates, thickness, caps and the default thickness, and has a defaulted equality so a single EXPECT_EQ covers everything. The report should show four beams and one corner-colour triangle. The dump reads thickness through `KStlBaseElementInfoStlDependency` and edge ends through `ExtractArrays`, which is why the file needs `<array>`, `<utility>` and the graph header.

Two smaller tests finish the set. One checks that graphs without element info are not written. The other checks that an empty surface is written and reads back as a single "triangle" surface with the same triangle corners.